A reply read that takes in more bytes than one frame, for example a frame followed by two zero bytes, can pass the CRC check and be accepted. The check runs at the wrong place in that case. A reply should be accepted only when its total length matches what its own length byte announces, so that trailing bytes are never treated as part of a valid frame.

Today AfterReceive runs KorCrcGood over Data() using DataLength() & 0xFF as the length. It then checks that the function byte matches the request's. Nothing ties DataLength() to the frame's own length byte at Data()[2]. If a read collects more than one frame, the CRC is taken over the wrong span, and two zeros after a good frame pass it. I will reject any buffer whose length is below kKorFrameOverhead or differs from Data()[2] + kKorFrameOverhead. The rejection throws EProtocol with kErrorCrc and the message "Frame length does not match its length byte", so callers treat it like any other bad frame. This check has to run before the CRC check. Reporting it as a CRC-class error, rather than a new code, probably leaves the existing retry handling unchanged.

The test should pin down two behaviours. First, Exchange asked for a frame plus four zero bytes throws with that code and message. Second, on a retry, each attempt waits for its own reply's length, and zeros left over after a short frame stay unread on the port.